The dialog forwarder and the engine host hand work between the engine thread and the host thread by queueing lambdas onto bare Qt objects, each in its own way. I want both directions to go through one explicit work-queue object, so the forwarder no longer depends on the host being a QObject.

Today CThreadSurface keeps a QPointer to a QObject owner. It posts with QMetaObject::invokeMethod and Qt::QueuedConnection, and drops the post when the owner is gone. Await also returns false when the owner is missing. CEngineHost passes *this as that owner, queues its idle callback onto itself, and sends work to the engine through a plain m_worker QObject. RunAndWait uses Qt::BlockingQueuedConnection for that. I will give the forwarder a reference to a work queue that has a Post method and a thread(). The host will own one queue, m_toFrontEnd, on its own thread, and a heap-allocated m_toEngine moved to m_thread. RunAndWait will block on a mutex and condition variable, so nothing relies on the blocking connection type.

With a plain reference, the promise changes from "dropped once gone" to "outlives this surface", and the header comment must say so. m_toFrontEnd is declared after m_forwarder and m_engine, so it is destroyed before them. I still need to check that nothing posts through the forwarder during teardown. Tests should pin down that posted calls keep their order, that calls on the owner's thread run directly, that Await blocks until answered, and that Detach releases a waiter with No.